When a drawing sent to the PostScript output has coordinates beyond the plotting limit, every such coordinate produces its own full warning frame on standard output. A plot with thousands of out-of-range points floods the log with near-identical warnings and buries any other messages. Points should still be clamped to the limit exactly as they are now. But each drawing should give at most one warning. That warning should show the first coordinate that was clamped, what it was reset to and which routine clamped it, plus the number of points that were clamped.

Right now `hold_within_limit` checks a single coordinate against `kPlotCoordinateLimit`. If the value is beyond the limit, it writes a complete warning at once: `warninghead`, the value in metres, the reset line, then `warningtail00`. It replaces the value with the signed limit after the value line and before the reset line. A value equal to the limit passes. `psmoveto` calls it for x and y, and `pslineto` calls it for every point of its arrays. So the number of warnings grows with the number of clamped coordinates, not with the number of drawings. That is the source of the flood.

I want to keep the clamping exactly as it is and only move the reporting. Grouping per call of `pslineto` would not be enough. Moves arrive through separate `psmoveto` calls, and a drawing may use many lineto calls, so the warnings would still repeat. Warning only on the first clamp and staying silent afterwards would hide how bad the problem is. So I collect state across the drawing: a count, the routine that did the first clamp, and the two warning lines already formatted for that first coordinate. I build those lines with `fmt` and the same `(5(1x,a,1x,g10.3))` format the code uses today, so the text of the detail lines stays as users know it. The state lives in a function-local static. `hold_within_limit` now returns whether it clamped. A small `hold_point` counts a point once when either coordinate was clamped, so the reported count is in points, not coordinates.

I store the routine as a pointer to the `RoutineId`. That is only valid if `kPsmoveto` and `kPslineto` have static storage duration, which I expect but should confirm. If either is a temporary, I need to copy the id instead.

The report comes out in a new `PostScriptDevice::end_drawing`. If the count is positive, it writes the head, the two saved lines, a line with the count using `(1x,a,1x,i10)`, and the tail. It then resets the state in every case, so the next drawing starts clean. This method has to be declared in the device's class. It also has to be called wherever a drawing finishes, probably through the device interface that other devices implement too. I still need to check how drawings are closed and whether other back ends need an empty override. If nothing calls it, the warnings would disappear entirely, and the counts would pile up across drawings.

Some edge cases. If both coordinates of the first clamped point are out of range, the saved lines describe x, because x is checked first. The point still counts once. NaN compares false on both sides, so it is never clamped or counted. That matches the current behaviour, and `finite_point` deals with it separately. A value exactly at ±limit is neither reported nor counted. The reset line is built from `limit` before the assignment, so it shows the bound and not the original value.

A test should do several things. Draw many points beyond the limit in one drawing and check for exactly one warning, with the first coordinate's lines and the right point count. Check that a point with both coordinates out of range adds one to the count. Check that values at the limit add nothing. Check that a drawing with no clamped points writes no warning. Finally, a second drawing after `end_drawing` should report only its own points and its own first routine.